A manager update that is interrupted or fails partway can leave hidden update or backup bundles (".Quillo Edge.update-…" / ".Quillo Edge.backup-…") beside the installed app for good. Later successful updates should clear such leftovers. Tests also need a way to intervene before each swap step, so that failure at every point can be exercised.

Today ManagerUpdater::install builds a BundleSwap from only the target path and the atomicExchange flag. finish removes the current swap's update copy and backup and then the work directory. Anything an earlier, crashed run left next to the target under the hidden update or backup names is never looked at, so it stays there forever. BundleSwap now takes a step hook from UpdaterEnvironment::beforeSwapStep and can match exactly its own UUID-style hidden names. So I will pass the hook through when constructing the swap. I will also call swap.removeEarlierLeftovers() in finish, after the current swap is settled and before the work directory goes. I clean up only on success rather than at the start: if a previous run's backup is the only intact copy, deleting it before the new bundle is in place would be reckless.

The cleanup has to skip this swap's own names and match only the strict pattern, so a user's similarly named items are untouched. Tests should use the hook to force a failure at each step. They should confirm the target ends up intact, and that a later successful run clears the orphaned update and backup bundles but nothing else in the folder.